Some messages the editors need have no wording in the shared text table yet. When the file being saved was changed by something else in the meantime, the user only gets a report. They should instead be asked whether to reload the file or keep their edits. Three more cases need wording: a file that is about to be replaced, a file opened at start that is neither a track nor a magic data file, and a track-info text holding a character Windows-1252 cannot store. Every wording should live in one place.

The texts file keeps every user-facing string as an inline constexpr string_view, with %1 placeholders filled in by the callers. Today it has no wording for several situations the surrounding work needs. In the magic editor, a save that finds the file changed meanwhile is to become a question whose Reset button reads "&Reload", so the test can match that button text. That needs a question text, built as "%1" for the held message followed by a blank line, plus labels for the reload and keep buttons. The keep case has to make clear that "Save as magic data file..." still saves the edits. A start-up file that is neither .dat nor .md2/.md needs a note explaining why no editor opened. The track-info dialog needs a refusal that names the offending character. Replacing an existing file needs a confirmation.

I keep these as constants next to their neighbours: the error-style ones go near BumpNumberRange, and the dialog one goes beside SaveToTrackButton and CancelButton. The strings stay in one table, and callers substitute the argument the same way they do for NotAWholeNumber. The button labels keep their "&" accelerators. Tests should check that the reload question starts with the held message and that its Reset button text is exactly "&Reload". They should also check that a refused character produces exactly one message and leaves the track's bytes untouched.